When a bank statement is imported, a 取消 (cancelled transfer) line whose order numbers or phone numbers point at an order no longer on the open list stays unnamed in the preview. This happens when an earlier import has already registered that order's payment. The operator then cannot tell which paid order the taken-back deposit belonged to.

The import should look such lines up among all orders, paid ones included, and name the order when exactly one fits. This lookup must not hold the screen for long when another program has the database locked. If the lookup fails, only the naming should be lost, not the import.

Right now the import matches statement lines only against the listed orders, the unpaid ones. A 取消 line is a deposit taken back. Its order is often one that an earlier import already registered as paid, so that order is off the list, and the line ends up Cancelled with no order. The frmKensaku::ImportStatement path sets the tolerance note on the import and goes straight to the preview. Nothing ever queries the CHUMON table for those keys.

The plan is to ask the import for the keys of the unnamed cancel lines and run one query for them. The answer goes back to the import as a list of ListedOrder, and the import decides which line names which order. The SQL text belongs in SqlCatalog like every other statement, so I write a RegisteredOrders query there. It returns ID, 氏名, 電話番号, TEL1, 請求額 and 入金額. I map its columns into the ListedOrder in the order that struct expects. I'm passing 0 first, then the ID, name, billed, received, phone and TEL1, and I should check that order against ListedOrder's fields. Phones go in as digit strings through MatchKeys::phoneDigits. The matcher's "一覧にありません" note should use that same helper, so both places format a phone the same way.

The delicate part is the lock. loadPayerNames already shortens the connection's lock timeout to 300 ms and restores the configured one through a scope guard. This new read needs the same treatment, so I pull the restore into restoreLockTimeout and rename the constant to ShortWaitMs, since it now covers both reads. Any DbError during the lookup returns an empty list, because a failure should cost the naming only. If both key lists are empty, I return an empty list right away. That way there is no round trip, and no WHERE clause is built with no conditions.

There are edge cases on the query side. Phones are found by their last four digits, in both narrow and full-width forms, through LIKE. That finds too many rows on purpose, and the import side compares whole numbers. Order IDs go in as numbers, and phone fragments are quoted with QuoteSql. On the import side, nameRegistered only names an order when the keys identify exactly one. That order must not be on the list, and its rounded received amount must be at least the line's amount. An order that never took the money cannot have been paid with this deposit.

Tests should pin down several things. The query text should look right for one ID, for one phone in both narrow and wide forms, and for a mix of the two. An ambiguous match must leave the line unnamed. An order that is still listed must not be named. An order whose received amount falls short of the line's amount must not be named. And a lookup that throws must leave the import usable with the configured lock timeout restored.